Several test fixtures each build the same test installation on their own: a sandbox with a current drive and a profiles directory, a profile reader, a virtual clock set to a fixed local time in the Berlin time zone, a shared state, a launcher, prompts, strings, an activity log, and the services object that bundles them all. Each copy differs slightly: where the log lives, whether the working directory is changed, whether a thread set exists. The statistic-mover test fixture should use one shared setup instead. It should keep its Monday 2026-11-30 12:00 start and its own statistic log directory.

Today the fixture in this file gets a Berlin time zone from a private base, BerlinTime, which is listed first so it runs before any member computes a local time. It then declares a Sandbox, a PathMap over root and root/windows, a Profile, a VirtualClock starting at at(2026, 11, 30, 12), SharedState, RecordingLauncher, RecordingPrompts, StringTable, an ActivityLog under work/log and a Services object with no thread set. Its constructor creates root/windows, root/qxt/log and work/log, and it moves the current directory into work, restoring it in the destructor. It also defines ini() and the at() helper. The monitor-week, startup and headless-runner fixtures carry near-copies of this block, with small differences such as the log location or whether threads exist.

I mean to replace all of that with the shared BasicServiceBundle, using its default launcher, probably RecordingLauncher. I pass the start time as an option ({2026, 11, 30, 12, 0}) rather than calling fromLocal myself. I could instead keep a local helper base per file, but that is exactly the duplication that has already drifted. The bundle takes the launcher type as a template argument, so the monitor test can still plug in FakeSiblings and the startup test can use NoLauncher. Threads are an option, so the headless and monitor tests keep their ThreadSet through a reference alias. The only directory this file still creates itself is root/qxt/log, for statistics. I still need to check that the bundle sets TZ before the clock is built, creates root/windows and work/log, changes the working directory and restores it, and provides ini(), because tests here probably call ini() and the at() helper is gone.

Base order does not matter here. The gtest base comes first and the bundle second, but any base is fully built before files, hooks and mover, which use services. Removing at() means any test still calling it must move to the bundle's own helper, or I keep a thin wrapper. I should check the callers before I delete it.

The existing mover tests should pass unchanged. They pin down that the clock still starts on the Monday at noon local Berlin time, that log paths still resolve under root/qxt/log, and that the activity log still goes where the tests expect.